When speech plays over loud stage music, the voice gets lost because the music stays at its fixed level. The music should drop quickly while speech plays and come back smoothly afterwards, so the voice stands clearly above it.

Today the constructor sets the music volume once, to three quarters of MIX_MAX_VOLUME, and nothing ever changes it. That level keeps the sum of music, effect and voice under full scale, but over the loudest stage music it leaves the voice too close to the music. I want the music to duck while the speech channel is playing. Ducking from the main thread around PlaySpeech and StopSpeech would miss the moment an utterance simply ends. So I register a post-mix effect, DuckStep, on MIX_CHANNEL_POST. Each block it checks Mix_Playing(kSpeechChannel) and moves an atomic duckDb_ one step toward kSpeechDuckDb, which is -12 dB, while speech plays, and toward 0 otherwise. The attack is 4 dB per block and the release is 1 dB per block. It then sets the music volume from kMusicVolume scaled by that dB value.

The new volume only takes effect from the next block. The quiet start of each utterance should cover that delay. The effect must be unregistered in the destructor before the channels are halted. I'm naming the base level kMusicVolume so the constructor and the effect share one value. A test should play Stage2 music with silent speech and check three things: MusicDuckDb settles at kSpeechDuckDb quickly, the captured music is quieter while it is ducked, and it returns to 0 after StopSpeech. The test also checks that a real voice stands at least 6 dB above the music.